Across the codebase, string literals are written with the QStringLiteral macro, while newer Qt code uses the u"..."_s literal operator. I want the literals converted to the `_s` form so every file follows one consistent, modern spelling. That makes the code easier to read and keeps new code matching the old.

In this protocol header, the constant TextDateFormat is built from QStringLiteral("dd/MM/yyyy"). It is the shared format for dates carried in the period text fields DTINICIAL and DTFINAL. The same macro appears in the host settings, the argument checks, the test server and the fixtures, and they are all being moved to u"..."_s together. Both spellings produce a QString from a UTF-16 literal without any run-time conversion, so the value "dd/MM/yyyy" and all callers stay exactly the same. This is a style change only.

The `_s` operator lives in the Qt::StringLiterals namespace, so the header needs a using-directive before namespace protocol. Putting that directive at file scope in a header pulls the namespace into every file that includes it. That is accepted here because the other headers being converted do the same. The project probably needs Qt 6.4 or later for this operator, and that is worth checking in the build setup. Existing tests that parse and format DTINICIAL and DTFINAL should keep passing unchanged. No new test is needed beyond confirming that TextDateFormat still equals "dd/MM/yyyy".